Reading and writing 16-bit PCM files is probably slower than it needs to be: every block goes through libsndfile's float conversion and is then interleaved or de-interleaved in a second pass. I want the renderer to handle 16-bit samples itself, in WAV-family, AIFF and CAF files in their native byte order. The result must not change at all. A file we write has to match, byte for byte, what libsndfile's float path with clipping would write, and every sample we read has to be the same float libsndfile returns. Otherwise renders would quietly change.

The reader and writer probably hand interleaved floats to sf_readf_float and sf_writef_float today. libsndfile converts each 16-bit sample to or from float, and our own loop then moves between the planar channel buffers and an interleaved scratch buffer. For 16-bit PCM that is two passes over the data where one would do. I want to read and write raw shorts and do the conversion in the same pass that interleaves. Only the containers where libsndfile converts in one known way qualify: WAV, WAVEX, RF64, W64, AIFF and CAF, at their file endianness.

The obvious shortcut is to read with sf_readf_short and use some tidy formula such as v·32767 with rounding. That would change output files and read values, and nobody would notice until a render no longer matched an older one. So I copy libsndfile's arithmetic exactly. A sample s reads as s times 1/32768. A value v is written through libsndfile's 32-bit clipping path: t = v·2^31 is held to full scale at the top and the bottom, and otherwise rounded with lrintf and shifted right by 16. NaN fails the lower comparison and lands at -32768, as it does in libsndfile. The SSE2 path has to give the same answers four values at a time. It caps at 2147483520, the largest float below 2^31. It relies on min returning its second operand when one input is NaN, and on cvtps yielding -2^31 both at the bottom and for NaN.

The edge cases cluster around rounding. Exact halves between two 16-bit steps depend on the rounding mode, and the floats just above and just below each half show whether the scaling by 2^31 is exact. Values past ±1, huge values and infinities test the clamp. Denormals and ±0 must come out as zero. NaN tests the bottom case. Stereo gets its own loops on both sides, so mono and stereo both need coverage. The vector loop leaves a remainder of frames for the scalar code, and that remainder must see special values as well. AIFF is big-endian, so it shows whether the container's byte order is honoured.

The test builds one long array. It holds every k/32768 for k from -33000 to 33000, which reaches past full scale, along with each half-step tie and the floats on either side of it. It then adds noise up to about 1.3 in magnitude, and puts the special values last so that they fall into the leftover frames. For WAV and AIFF, each in mono and stereo, libsndfile writes a reference file from the float path with clipping on and the PEAK chunk off. I leave PEAK off so that only the sample bytes can differ; our writer probably never adds that chunk. Our writer then writes the same values from planar buffers, and the two files must compare equal byte for byte, using a small helper that reads a whole file. Finally our reader reads our file back, and each sample must equal, by bit pattern, what sf_readf_float gives for the reference file. Comparing bit patterns catches sign-of-zero and NaN differences that an ordinary float comparison would hide.

The header needs a shorts buffer beside the existing interleaved float buffer in both the reader and the writer.

Related work lands at the same time. AudioFormat gains a way to say whether a file's integer encoding keeps samples within -1 to 1. The change meter is built with that fact, takes its peaks through integer maxima over the magnitude bits, and stops measuring once a full-scale-bound run has already changed past its threshold. Its callers need that extra constructor argument.